When the question count for a set can't be read, the shortcut options dialog prints the raw count in its range label "１回あたりの問題数 (1-N)". The result is a meaningless figure, probably a negative one. It should show the count as unknown, the way the other pages showing counts are meant to.

In OnInitDialog, rangeLabel_ is built with platform::format using %d and questionCount_. Whatever integer arrives is printed as is. Counts elsewhere seem to use a value below zero to mean the read failed, because the loginfo page now guards with remain >= 0 and passes questions <= 0 straight through. So a failed read produces a label like "(1--1)". The other count displays are switching to figureOrUnknown from services/unknown_figure.h. I'll use the same helper here and change the format to %ls with .c_str(). That keeps the unknown marker consistent everywhere, and I won't add a special case just for this dialog.

The slider already clamps its range with std::max(1, std::min(questionCount_, 100)), so an unknown count still gives a usable range of 1 to 1 and needs no change. A test should open the dialog with a negative count and check the label shows the unknown marker. It should also check that a normal count such as 50 still reads "(1-50)".